Two things in the window renderer need fixing. First, reading the window's on-screen origin costs a round trip to the window system. Views ask for it many times per frame, for example every ruler's hover check on the same render notice, and that wastes time. Second, a sector's paint cache is thrown away whenever one of its cached views leaves the draw list, even when that view simply lies outside the area being redrawn. The sector is then repainted whole for no reason.

Today updateActualPosition calls mBackend->windowOrigin on every call, quiet or not. I want quiet calls to reuse one reading as long as the frame clock from sharedData() has not moved. I'll record that a reading exists and the clock value it was taken at. Non-quiet calls still always read, because they also update the window position and the "actual-x"/"actual-y"/"x"/"y" attributes. With no shared data I use -1 as the clock and never reuse. The saved reading must be dropped whenever the origin can change without the clock moving: on every native event, in applyWindowSize when the frame changes, and when the window is created. A test should check that a second quiet read in the same frame makes no backend call, and that a move or native event forces a fresh read.

For the cache, isCachePrefix requires every cached view to open the draw list in order. Instead, the cached views that are in the list must come first, with no uncached view among them. A cached view missing from the list is still acceptable, but only if the sector's clip rectangle misses it. I'll check that by having its first draw item fail intersectContext. A view that is missing for another reason (hidden, transparent, drawing nothing) still shows in the cached picture, so the cache must go. The same applies to a view that is not a CView or has no draw items. Tests should cover a dirty rectangle that misses one cached view, and a cached view that has been hidden.